In the recorder dialog, pressing Enter in an edit field such as the media path activates Exit and closes the program. Exit and About both carry the default style, and as with the classic dialog manager the last one in the table, About, should be the default. Enter should open the about box instead.

Right now the constructor marks the Exit button, kExitButtonId, as the default with setDefault(true). Its comment says the first default-styled button in the table wins, which misstates the classic rule. Because Exit is default, Enter in m_editMediaPath or any other edit triggers Exit and ends the program. That is a real hazard for someone typing a path. Under the classic rule the later default-styled entry, About, takes over, so I will call setDefault on kAboutButtonId and rewrite the comment to match.

I am not adding a general "last default wins" pass over the template. Only these two buttons carry the style, so a targeted fix is enough. I still need to check whether BuildControls sets a default itself, in which case Exit could stay marked. The test should assert that button 1036 is the default and that 1028 is not, so a lingering second default gets caught.